Several test files each carry their own small helper for reading a whole file into a byte array. The settings-device test has a private `readAll` in its anonymous namespace. These copies should go, and every test should use one shared read helper from the test support code, next to the existing write helper. That keeps fixture I/O consistent and makes it maintained in one place.

The device-settings test defines a local `readAll` in its anonymous namespace. It opens the file read-only and returns the contents, or an empty QByteArray if the open fails. The test uses it once, in `guiControlledWritesGoToGuiFile`, to show that the device file still holds `deviceContent` after GUI-controlled writes. The support header already supplies `writeTextFile` and `iniValueOnDisk` under `KT7Test`, and this file already pulls those in with using-declarations. A shared `readTextFile` with the same semantics belongs beside them.

I'll drop `readAll`, add `using KT7Test::readTextFile`, and call it at that one comparison. The body I'm moving into the support code is identical, so a missing or unreadable file still yields an empty array, and the assertion keeps its meaning. No new test is needed. The existing QCOMPARE on the device file's bytes already pins down that those bytes are unchanged. The other tests' hand-rolled QFile reads and writes should probably move to the shared helpers too.